Fonts built from a Windows-style height come out at the wrong size. A Windows height describes the whole character cell, but the font is currently given that number directly as its pixel size, so text draws taller than the screens it reproduces and can overflow labels and grid rows. The font should instead be the largest size whose full line height still fits within the given height. Face names should keep their exact spelling, and the bold flag should still apply.

At present kit::MakeFont probably sets the requested height as the QFont pixel size. The current test pins exactly that: "Ms Sans Serif" at 8 must come back with pixelSize 8, and "Tahoma" at 11 with pixelSize 11. A Windows height is the full character cell, ascent plus descent. Qt's pixel size is the em size, and QFontMetrics::height() usually comes out larger than that. So the fix is to search downward from the requested height, measuring each candidate with QFontMetrics, and stop at the first size whose height fits. That search is unavoidable, because the ratio between em size and cell height changes with face and platform, and no fixed factor captures it. The result must never drop below 1 pixel, even when nothing fits.

The test has to stop demanding exact pixel values, since those depend on which fonts are installed. It should become data-driven over several faces, heights and bold settings, including an all-caps face name, and check the invariants. Bold matches what was asked. family() keeps the spelling passed in. pixelSize lies between 1 and the height. QFontMetrics height is at most the requested height. Finally, one pixel larger must overflow the height, which proves the chosen size really is the largest that fits.